The image canvas records every primitive for SVG export all the time. That costs time and memory, and only graphics windows, through "Save Picture As..." in SVG, ever use the recording. Recording should be off unless asked for. Turning it on after drawing has begun must not lose what is already on screen, so a later SVG export still looks like the picture. The existing SVG test should cover this.

Right now `recording_` starts as true in QImageCanvas. `setRecording(false)` only restarts the recording, and the header comment says the batch program turns it off because it never exports SVG. I want the default flipped to off, with GraphicsView switching it on for the SVG save, and with `recording()` exposed so callers and tests can query it. The hard case is a late switch-on. A fresh QPicture would hold only the primitives drawn after that point, so the export would leave out everything earlier. Replaying the history is impossible because nothing was kept. The only honest starting point is the pixels: I draw the current `image()` into the recording. When nothing has been drawn since the last clear, I fill the background colour instead, which matches what clearWindow does. That means tracking a `blank_` flag. `paint()` clears it and `clearWindow()` sets it. `setRecording` should do nothing when the state does not change, so that calling it twice does not wipe a live recording.

The test should check that a new canvas is not recording and that exportSvg fails while nothing is recorded. That failure probably depends on the export's own empty check, which I still need to confirm. Then it turns recording on before the existing steps. Finally, it draws an ellipse with recording off and turns recording back on. The export should then contain exactly one `<image` and no circle or ellipse element, which proves the earlier drawing arrives as a raster snapshot. While I'm in the file, I'll also replace M_PI with std::numbers::pi.